The report gives no sign of which solution method produced a plan. When the optimizer settings choose the exact method, a reader should see this in the heading. The totals should also show the exact method's lower bound and whether the plan was proven optimal. Then users can judge how good the plan is, and search runs can be told apart from exact runs.

Today the report heading ends with the gripping or end-zone line, then two blank lines. Neither the heading nor the totals look at the method setting. In WriteReportHeading I add a "Solution method: Exact" line after that last settings line, and only when the method is exact. That keeps search reports byte-identical to what they are now. In WriteTotals, after the utilization and calc-time line, I write two more lines for exact runs only: the lower bound and "Proven optimal" with Y or N. Both are right-aligned to widths.totalsLength so they line up with the length totals above them.

The bound is a double, but the objective is a whole number of units. So I round it up with a small tolerance, clamp it to the range 0 to INT32_MAX, and format it as a length. In cost mode, when some stock group has a positive cost, it reads "Lower bound cost:" instead. The test in this file checks three things. First, that the exact heading equals the default heading with the method line inserted right after the end-zone line. Second, that a bound of 2345600.2 prints as 23456.01, which pins the round-up. Third, that both new lines follow the calc-time line, are right-aligned to the "Total Length used:" line's width, and end with a blank line.